The test support code and the other test sources don't follow one consistent layout. Some switch statements use one-line cases while others put each return on its own line. Some short functions and lambdas are squeezed onto a single line, and some calls and signatures run past the column limit the rest of the code keeps. Tables are packed two entries per line with hand-aligned spacing. We want every one of these files laid out the way the project's formatter would lay it out. Behaviour must not change. Reviews and diffs get noisy when people reformat by hand.

This helper file holds the shared test plumbing. It has the mapping from engine error codes to OS codes, the recorded-waits hook, the temp-directory fixture, the held-table child process launcher, the corpus table list and a small CSV reader. All of it works. The problem is only layout. Several spots were hand-formatted in a style the rest of the tree doesn't use, and the other test files have the same drift: switch cases, over-long call lines, aligned trailing comments.

The concrete inconsistencies here are these. First, mapEngineCode puts each case label and its return on one line. Second, recordWait and TablesTest::path are one-line function bodies. Third, the argument list to os::Process::start in the HeldTable constructor breaks in an awkward place. Fourth, corpusTables lays out its nineteen pairs two to a row with padding, and the last entry sits alone. Fifth, the quoted branch of readCsv chains if/else-if/else with each statement on the same line as its condition. The other files show what the target looks like. Case bodies go on their own indented line. Long calls wrap at the argument list. Trailing comments get two spaces of padding. In one fixture, a three-line checkBags collapses to one line, so short bodies are kept or joined by rule rather than by whim.

I'll apply the formatter's output rather than hand-edit each spot. Hand-editing would just create a new personal style. Mechanical output is reproducible, and the next person running the tool gets no churn. One option would be to wrap these regions in formatter-off guards so the aligned corpus table keeps its two columns. But the table is only a list of directory and stem pairs, and one pair per line makes additions and removals show as single-line diffs. So I'd rather let it go one per line.

The risks are in the semantic edges, not the whitespace. In readCsv, the comma expression `cell += '"', ++i` has to stay intact under its condition. Splitting the if/else chain onto separate lines must not change which branch owns which statement, and with no braces I'll check the else-if and else still attach as before. The switch in mapEngineCode keeps the same codes and results: 7004 maps to 4, 7008 and 7040 to 5, 5004 to 2, and everything else passes osCode through. String literals elsewhere, like the Spanish message with "\xF3" followed by a separate adjacent literal, must stay as separate adjacent literals. Merging them would let the hex escape swallow the following "d".

Nothing outside the test tree should need to change, and no names or signatures move. The HeldTable constructor still builds the same argument vector for the child: "--hold", table, mode, the record number, and the ready and release paths. corpusTables still returns the same nineteen entries in the same order, and order matters if any test indexes into it.

For verification, no new test is needed. The existing suite passing unchanged is the check, especially the corpus-driven tests that walk corpusTables and the CSV-based comparisons that go through readCsv. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.